The date picker dialog claims to accept any year, but dates outside the years 1–9999 come out wrong. The dialog is expected to show, draw and choose a date in the runtime's own astronomical year, including year 0, negative years and years above 9999, with correct leap years and weekdays. A moment whose day the calendar cannot represent should be refused with the calendar's range error and leave the dialog unchanged.

Today _setdate reads the year, month and day from the runtime's DateTime and assigns year and month before anything else. It then calls _selectday, which builds the day's start through dateutils->_setdate(year, month, day). _drawdays uses the same utility for the 1st of the month and asks dateutils->_numberofdaysinmonth for the month's length. The date utilities only build days of the years 1–9999, so any other year goes wrong there. Also, because year and month are assigned first, a failure partway through leaves the dialog half updated.

I won't extend the utilities. I'll use the fact that the Gregorian calendar repeats every 400 years, which is 146,097 days and a whole number of weeks. For an out-of-range year I map it to the year in 1–400 that is a whole number of cycles away, with a modulus that stays correct for negative years. I build the day there, then move it by the year difference with DateTime::Add, which keeps the month, day and time of day and handles a skipped midnight. A year difference below INT32_MIN raises a range error. Day counts use the mapped year. _setdate must build the day's start before assigning anything, so a range error leaves year, month and the label as they were. Tests should compare against a proleptic Gregorian reference for February of -4, -1, 0, 1, 9999 and 10000 in several zones. They should also check that extreme tick values raise "Date out of range" and leave the state untouched.